Two test files each carry their own copy of the helper that caps the file size limit so a write fails with EFBIG as on a full disk. The copies have already drifted apart. One shared definition is wanted so the tests simulate disk-full the same way.

In this test file a local FileSizeLimit class reads RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the hard limit. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Its destructor restores both the limit and the previous handler. The file-system tests hold a near copy. Theirs lacks the deleted copy constructor and assignment, and its comment adds that root is not exempt. The copies have already diverged, and that is the real cost.

I'll move the class into a shared test-support header under a testsupport namespace and include it from both files. A using-declaration for testsupport::FileSizeLimit keeps every existing use unchanged. The shared version should keep the non-copyable form, since a copy would restore the limit twice. Once the class is gone, csignal and the rlimit headers may no longer be needed here; that still needs a look. The existing disk-full tests should pass unchanged, because their behaviour is the same.